Ventaro computes and machines a blade, but it gives no view of how that blade performs. There is no power-coefficient curve against tip speed ratio and no power curve against wind speed. There is also no menu place to choose the blade design options or the wind used for performance. Users want to see the performance after Compute and to adjust those design options and the wind from the Machine menu. They also want to export the performance table, the power curve and the picture of the curves, the same way the other outputs export today.

The main window header declares one picture window today, a PreviewWindow reached through previewWindow(), along with text windows for the report and setup sheet. Each Export menu item has its own slot and goes through writeExport and suggestedPath. PreviewWindow draws only the preview SVG of the program. Rather than write a second picture widget, I plan to let PreviewWindow take a title, a picture object name, a no-run note and a draw function. A second instance, performance_, can then draw jobPerformanceSvg from the run fields, the section table and the machine. That means a performanceWindow() accessor and a showPerformance slot for View > Performance. For the Machine menu, an editDesign slot opens a DesignDialog and stores its design back into the machine settings.

The three exports (performance table, power curve, performance picture) share one pattern: they need a run, ask for a path and write bytes. So I route them through one helper, exportPerformanceOutput. It takes the what/title/suffix/filter strings and a std::function that builds the bytes from the JobRun and the chosen path, which is why the header needs <functional>. A test should pin several things. The performance view stays empty until Compute. The dialog stays open and names the problem when the straight fractions do not rise. The accepted design and wind land in the machine settings. The CSV headers begin "tsr,cp,ct,cq" and "wind,rpm,power_w,torque_nm". The exported SVG equals what the window shows.